In French, the "Info...." menu item loses the top of its accent. The label is sized to fit the English text. With the fonts and Qt on Debian testing, the accent on the capital rises above the space the font's ascent leaves, so the label's top edge cuts it off. Each line of text should be drawn so its visible ink starts inside the label, while the bottom of the line also stays inside the label.

Right now `Label::draw_text` splits the text into lines. It fits each line's font to the area width and draws it in a `line_area` one `lineSpacing` tall, stepping down line by line. It passes `Qt::TextDontClip` so that only the label's own edges clip the text. The vertical position comes only from the font's ascent. A glyph whose ink goes above the ascent, like an accented capital, therefore pokes past the top of the widget and gets cut. I want to move each line down just enough that its ink top reaches the label's top edge, and no further.

To get the ink extent relative to the baseline I'll use `tightBoundingRect`. I'll find the baseline from `boundingRect` of the line area plus `ascent`. Moving the line down by the amount the ink sticks out above the edge fixes the accent. I'll clamp that amount by how much room is left below, so the line's foot never leaves the label; when there is no room, it stays put. The label's edges have to be expressed in the same frame as `area`. Probably `area` can be offset from `text_area()`, so I'll translate `rect()` by that difference. Lines that already fit get a zero shift, so English rendering should stay as it is. A test should draw an accented capital in a tight label, check that its ink lies within the top edge, and check that ordinary text does not move.